Once a wall has been checked, the results panel keeps its normal colours after any input is edited. Nothing shows that the figures belong to an earlier wall, and the window title gives no sign of unsaved changes. When the engine fails partway through, the print, reinforcement, diagram and drawing commands stay enabled from the previous wall. The drawing button also does not follow the reinforcement's availability. Results must always match the inputs they describe. When inputs change, the panel should visibly show that it is out of date, and no command should be able to print or draw an unfinished wall.

Right now `MuestraResultados` builds a `ResultsView` from `EvaluaResultados` and writes it straight into `Panel3D1`, the ten value labels and `Label33`. The window keeps no record of which inputs those figures came from, so after an edit they keep their navy and red as if they were current. `Motor` catches an `EngineFault` and shows a message, but leaves `Command6`, `Command7` and `Command9` as the last good check set them. Those buttons can then print or draw a wall the engine never finished. `Command11`, the drawing, is not updated with the others in `MuestraResultados`.

My plan is to keep the last published view in `ultimo_` and move the painting into its own routine, so the same figures can be redrawn in grey when they go stale. The other obvious option is to clear the panel on every edit. I reject it because the engineer would lose the numbers they are comparing against. The snapshot of inputs, `analizado_ = Campos()`, belongs at the end of `AlineaCotas`, because every check and design passes through it last. At that point the fields show what was actually analysed. After taking the snapshot I set `vigente_` to false and let `RevisaVigencia` decide. That routine will probably compare the current fields with the snapshot and repaint and retitle to match, which means each entry handler must call it, and that wiring is what `ConnectEntradas` is for. `ActualizaTitulo` runs at construction so the title starts right.

For faults, I disable all four output buttons in `Motor` before the `silencio_` test, because a fault raised while loading a project matters just as much. `Command11` gets the same availability as `Command7`. I also add `ChequeoCompleto`: the height check, the front ground, the full check, then the footing hint. The reinforcement path can run it when the results are stale, instead of checking half-edited inputs. I still need to confirm that in every path `MuestraResultados` runs before `AlineaCotas`. If it ran after, `vigente_` would be left true even when a field differs from the snapshot.

The tests should cover four things. First, an engine fault leaves `Command6`, `Command7`, `Command9` and `Command11` disabled. Second, editing a field after a check greys the panel, and typing the analysed value back restores its colours. Third, the title shows the unsaved mark. Fourth, a failing but completed check still leaves the output buttons enabled.